The library's internal message calls can only write a numbered message to the kind's stream. A program has no way to send messages anywhere else: it cannot redirect output or error kinds to its own writer, discard them, copy them to a log file or the event log, or run as a daemon whose standard output and error end up in the event log. We need the public message output interface (imsg_print, imsg_redirect_output, imsg_start_log, imsg_init_daemon and the rest) to work, sharing one consistent output state. Daemon capture must also never hang a thread that is printing.

Today this internal header only declares ksi_msg_print and ksi_msg_print_shared plus the trace and table helpers. Its comment says they format the table's text with the kind's prefix and write it to the kind's stream in one write, and that the message delivery family will later replace their bodies with imsg_print. No state describes where output goes, so redirection, log files, the event log and daemon mode have nothing to work with. The public header now declares all of those calls, so the state behind them has to exist and be visible to the several source files that implement them.

I will put one shared struct, ksi_msg_output_t, in this header with a single extern instance. Delivery, log files and daemon mode are separate concerns, and each could keep its own file-local state. But they depend on one another. The console writer has to know whether a log file is open, whether the event log is open, whether we are a daemon and which streams are saved while logging is suspended. The prefix builder has to know whether a log stream is active. One struct guarded by the message lock keeps these consistent. ksi_msg_set_log_stream exists only so that log_stream and the prefix builder's notion of "subsystem shown" stay in step. I also update the file comment, and the ksi_msg_print comment to say that it goes through imsg_print.

Locking is the subtle part. In daemon mode a pipe reader drains standard output and error into the log file or the event log. A delivering thread can hold the message lock while it blocks on a full pipe, waiting for the reader to drain it. If the reader then took the message lock, both would stop. So the reader never takes it. Writes to the log file and the event log are serialised by a second lock, ksi_sink_lock/ksi_sink_unlock. Anything the reader reads is either atomic, like category, or guarded by that lock; log_file is written under both locks. For the same reentrancy reason, ksi_msg_deliver drops the message lock while a caller's writer runs, because that writer may itself print.

There are some encoding choices and edge cases to get right. Slot k serves kind k across IMSG_REDIRECT_SLOTS slots. A null slot means the console writer, and the address of imsg_discard_writer marks discarding, so saving and restoring whole slot tables round-trips cleanly. dup_output starts at -1 to mean "environment not read yet". eventlog_users counts users: every imsg_start_log needs its matching end, and the handle closes only when the count reaches zero. ksi_eventlog_open reports failure as false with errno set. The event log is the file named by ORVEX_EVENTLOG, or syslog otherwise. Records have the form "[1024/category] text" with types 4, 2 or 1. ksi_sink_captured_line sends a captured line to the log file if one is open, and otherwise to the event log as a warning.

Tests should cover these points. Redirecting output and error kinds to a custom writer must route each kind correctly. A writer that prints from inside itself must not deadlock. The discard writer must drop text. Saving and restoring the slot tables must be exact. Paired start and end of the event log must close it only at the last end. In daemon mode, several threads writing enough to fill the pipe must all complete. Captured lines must reach the log file when one is open and the event log otherwise, in the exact record format.